The SPI link reads its request from, and writes its reply into, buffers held in the shared program state. Callers, tests and the emulator front end therefore have to size and fill global buffers just to run one transfer. Callers should pass their own request and receive the reply in storage they own. Only the Speed Control editor should keep using the old record buffers.

Right now SpiLink holds a SharedState and transfers straight out of Tx_Buffer and into Rx_Buffer. That is why the tests call Size_Buffers before anything else and copy bytes into the record. Clear_Rx_Buffer in this file simply sets every cell of state_.Rx_Buffer to 255. I want the link to hold only what it needs for the link itself, which is Port_Index, LPT_Base, Is_NT and similar, in a LinkState. Transfers then take a request span and a reply span that the caller owns. Reply cell 1 stays 0 when nothing answers.

Deleting the buffer path outright would break the Speed Control editor. So I keep a second constructor that takes SharedState and keeps pointers to the record's buffers. SPI_Transfer(command, last) then wraps the span transfer, and Clear_Rx_Buffer sets every cell of the record's Rx_Buffer to 255. Because of that, Clear_Rx_Buffer leaves this spot and moves down next to the record-backed code. For a link built from LinkState alone, those two calls work on empty buffers.

In this file I change the include and the constructor's parameter type. The tests should check the following. A parallel read or write command exchanges every request byte into the matching reply cell. A command without those bits exchanges nothing and leaves the reply untouched apart from cell 1. With no port there is no access at all. A refused transfer, made while another transaction or wait runs, sends nothing and leaves reply cell 1 at 0.